The strategic map view opens without any sizing of its own. It ignores the view size kept in the ini file, leaves the main window at whatever size it has, and has no scroll bars. The view should open at the kept size, or at a default taken from the current client area. The size should be held to whole 16‑pixel steps within the bounds the map drawing can cover. The client area should be fitted around the view, and scroll bars should appear. On close, the size should be saved again, so players get back the view they left. The strategic mode tests should keep passing against this.

The strategic mode test fixture builds the main window by hand in SetUp. It makes a scratch directory, points gIniPath at a qorv.ini inside it (through utf8ToCp932) and deletes that file. It then reads the install paths, runs initModules, registers the window classes, creates the main window and registers the global classes, and keeps the handle in main_. TearDown undoes this. It clears every game mode handler, calls closeCommandBar, destroys main_, pumps the ready messages and calls exitModules. The only view state the teardown handles is the command bar.

Once openStrMapView sizes the view from the ini file, resizes the client area and creates scroll bars, that teardown is no longer enough. Scroll bars made during one test would outlive it. The size the view writes back on close would also never be written. So the teardown should call closeStrMapView rather than closeCommandBar. It already stops the day's timer, destroys the map scroll bars and closes the bar, and it will now also save the view size. I could add a destroyMapScrollBars call next to closeCommandBar, but that copies the view's own cleanup into the test and would drift from it. Closing the view the way the game does keeps them in step.

The window setup and shutdown are not specific to this test. Other tests that need a real main window probably repeat them. I'll use a shared main window fixture instead: openMainWindow with a scratch name, and closeMainWindow. That lets this file drop the filesystem, cp932, data_files, startup, command_bar and window_handles includes and the main_ member. The ini file stays in a fresh scratch directory, so a size saved by one test can't steer the next. I need to check that closeMainWindow still clears the game mode handlers, destroys the window, pumps messages and calls exitModules, as the current teardown does. A failed assertion inside openMainWindow only ends that helper, so SetUp has to check HasFatalFailure and return before building the scenario. gMainMode still goes back to 0 in TearDown, and the timer-failure and day-phase hooks are still reset there.

The existing test should pass unchanged: order phases stop by the StrategyTurn setting and by the resume button's request. The view's own tests should cover the rest. They should check that a stored size comes back rounded down to a 16-pixel step and clamped to the bounds, and that with no stored size the default comes from the client area less the scroll bar and the strips. They should also check that the client area is fitted around the view, and that closing writes the size back.